The main window's designed placement is applied blindly. It goes to a fixed position and takes a fixed size, and that size counts the client area rather than the outer frame. On a small or offset screen the window can stick out past the edge or be larger than the available area. The window should instead keep its designed frame where it fits, be moved in where it sticks out, and be shrunk to the available area where it is too large. A dialog of fixed size should keep its size and come onto the screen whole. The outer size should mean the frame, as it already does for restored placements.

Today the form restorer holds all the frame handling privately. `CanPlaceWindows` refuses placement on Wayland. `FrameMargins` reads the frame from the difference between `frameGeometry()` and `geometry()`, and `ClientSize` subtracts those margins from a stored outer size. When the window has not been framed yet and the margins are null, `RestorePlacement` installs a `TFrameWatcher`. The watcher waits for a Show, Move or Resize while the window is visible, then resizes it to the client size and deletes itself, so the window does not grow by its frame at every start. The main form, by contrast, just calls `move(127, 76)` and `resize(800, 600)`. The 800×600 is therefore a client size, and nothing keeps the window on screen.

Rather than copy this logic into the form, I want the frame helpers in one shared header that both places use. The restorer will call a frame-aware move and a frame-size setter. The form will call a single "set this frame rectangle on screen" entry point, and fixed-size windows get a move-only variant. The watcher moves into the shared code. Since it is parented to the window, it dies with it. That lets the restorer's destructor stop deleting it, and the `frameWatcher_` member in the header should go. The shared setter probably has to replace any earlier watcher itself, as the restorer did. The restorer keeps its own `OnScreen` and `PlausibleSize`, because stored placements are arbitrary 32-bit numbers handled in 64 bits. The designed rectangle needs the shared clamping instead.

The edge cases: a frame bigger than the available area becomes exactly that area. A frame sticking out at the bottom right is shifted so its bottom right meets the area's bottom right, keeping its size. A fixed-size window cannot shrink, so it only moves, and it must land whole. On Wayland the position is left alone, and only the size applies. Before the window is framed, the outer size stands in for the client size until the watcher corrects it.

The other edit in the form, where `Image1` takes its size from a pixel size, belongs to its own work and needs a separate look. A test should show windows on the primary screen's available geometry and compare `frameGeometry()` against the expectation in three cases: a rectangle that fits, one sticking out past the bottom right, and one larger than the area. It should also cover a fixed 300×200 widget moved near the corner, which must keep its size and have its frame's bottom right equal to the area's.